When a test's result page is saved from the report window, the dialog proposes no file name at first. The saved file is a bare fragment that browsers may decode wrongly and that has no title. The save should propose the test's name in the documents folder and write a complete page with the right charset and the test's name as its title.

Today MainWindow builds RunCompanion with a showPage callback that takes only the page and the window title and passes them to reportWindow()->showReport. The report window only knows the title, which is something like "《name》测试结果". It does not know the bare test name, so it cannot offer that name as a file name or put it in the saved document's title. Deriving the name by parsing the title would be fragile. Instead the callback and showReport should carry the test name as a third argument. showReport gets a default that falls back to the title, so other callers keep working. The Places::showPage signature in RunCompanion widens to match, and RunCompanion's call site probably has to pass the test name. That still needs a look.

On the report side, the test name is stored and used in two places. The first is a proposed save path: unsafe characters are replaced, the name is truncated, empty, "." or ".." fall back to a default name, and the file goes in the documents folder. The second is a new saveDocumentToFile that wraps the body in html and head tags with a gbk charset and an escaped title. Tests should pin down the exact bytes written, the first proposal (the test's name as an .htm file in the documents folder), escaping of '&' and '<' in the title, and that the file decodes cleanly with the declared charset.